The link buffer source no longer matches the formatting the rest of the project is moving to. Trailing comments use two spaces before the slashes, and a few statements run well past the line width the other sources now keep. Bring this file into line with that style without changing any behaviour, so that reformatting the whole tree leaves it untouched and later diffs stay clean.

This file is being touched only for layout. Three things stand out. The trailing comments after `m_changed.notify_all()` in `TakeLocked` and after the closing brace of `namespace qvdevm` put two spaces before the slashes, while the target style uses one. The `wait_until` call in `Read`, which carries the predicate lambda checking `SizeLocked() > 0 || m_ended || m_cancelled`, sits on one very long line. So does the `std::find` for the terminator in `TakeSection`. The other sources getting the same treatment show the style: one space before trailing comments, access specifiers indented by two, and long expressions wrapped. The lambda goes onto a continuation line aligned under the call's arguments. The `std::find` assignment breaks after the `=` and is indented on the next line.

The one rule is that tokens stay the same. The `quietEnd` deadline, the predicate, the `break`/`continue` flow in `Read`, and the search-then-find logic in `TakeSection` all keep their exact meaning. I won't tidy anything else while I'm in here. Existing tests of the buffer's read timeouts and section extraction should keep passing as they are. The real check is that running the formatter over this file again leaves it unchanged.